In the document window, several menu items look finished but do nothing. Choosing a recent file under the File menu does not open it. "Покозать кнопки" under Настройка neither shows nor hides the toolbar, and it carries no check mark to show whether the toolbar is on. The font submenu holds only its single design-time item and does not list the system's fonts. These should behave as they do in the frame's own menus, so the program works the same whether or not a document is active.

Right now the document window's header only declares the menu objects. mnuRecentFile is a map of actions, with element 0 as the separator and elements up to 4 as items. mnuFontName holds only element 0 from design time. No click handlers are declared for recent files, options, the toolbar item or font names, and the header declares no Form_Load override, so nothing builds the font list. The frame header is getting the same recent-file and toolbar handlers. The document window's menu bar stands in for the frame's while the document is active, so its menus need matching behaviour.

For the recent-file list I want one way for the list to read and set captions on either window's items. So I hold a RecentMenuItems wrapped around mnuRecentFile in a unique_ptr, with a recentItems() accessor, and the header now pulls in RecentFiles.h and <memory>. I connect each item from 1 up to kCount, skipping the separator at 0. A click opens the file through FILOPEN and then refreshes every recent menu. For the toolbar item, I make it checkable and set its mark from the toolbar's real state when Options is about to show. When it is triggered, I undo Qt's automatic flip before toggling the toolbar, so the mark never runs ahead of the state.

Font items are created in Form_Load from the system's families and inserted into mnuFontName from index 1. To avoid wiring each new action, I connect once to the font menu's triggered signal and look up the index, using -1 for an unknown action, which mnuFontName_Click then ignores. Tests should check that recent-file clicks use the caption at the right index, that the check mark follows the toolbar's state, and that every font item, including the loaded ones, sets the text box's font.